While the demo is playing, its message boxes cannot really be answered by the user. The script probably keeps running behind an open box. A quick tap of Esc, or of Ctrl+Break, is often missed, because the key is only noticed if it is still held down when the player looks. Quitting the program during a demo does not finish cleanly. A stop that comes in the middle of a menu walk can leave the demo walking forever.

What is wanted:
- Each box waits until the user answers it.
- Pressing Esc on a box stops the demo, as the first box says it will.
- A short tap of Esc stops the demo.
- Quitting mid-demo winds the demo down, brings back the user's documents and then closes the program.

At the moment, `ShowDemoMessage` calls `win::MessageBox` while the journal playback hook is still installed. The hook keeps feeding the program its scripted input. So the user's own Enter or click never reaches the box, and the script probably carries on underneath it. The new test for this shows a calculator that must not be open behind the first box even after a minute. The stop checks in `DemoPlaybackHookProc` look only at bit 0x8000 of `GetAsyncKeyState` for Esc, and for Ctrl together with `VK_CANCEL`. That bit means "held right now". While the program is busy, the hook may be asked only rarely, so a tap that is already released by then is lost.

To fix the box, I unhook playback for as long as the box is up, and only if we own a hook at that point. Afterwards I put it back, but only if the demo is still playing and not stopped; if reinstalling fails, I call `StopDemo(true)`. Before reinstalling, I drain the keyboard and mouse messages still in the queue. Otherwise the release of the Enter that answered the box would arrive after playback has taken the input again, and the program would think the key is still down. I cap that drain loop at 200 messages so it cannot spin. I read the Esc state once before showing the box, which throws away any earlier press. After the box closes I read it again: if Esc was pressed, it was Esc that closed the box, and that sets `stopFlag`. I move the hook installation into one helper so that `PlayDemo` and the reinstall use the same call.

For taps, I combine Esc and Ctrl+Break into a single check that uses `KeyPressedSinceLastLook`, which tests mask 0x8001. Ctrl still has to be held. Both places in the hook proc use this check. I could simply poll the keys more often, but the hook is only called when the system asks it to be, so the "pressed since last look" bit is the honest fix.

Quitting during a demo needs help from the frame code. If the frame keeps re-posting its close while the demo winds down, it starves the playback that carries the wind-down. So the frame should only mark `quitPending` and call `RequestDemoStop`. In return, `StopDemo` posts `WM_CLOSE` to the frame once the documents are restored and `quitPending` is set. While a box is open, playback no longer drives the input, so `RequestDemoStop` has to close the box itself, or the wind-down never starts. The same posted-`WM_CLOSE` logic already appears in `WindDownStep` and `StopDemo`, so I pull it into one function that the new caller can share.

There is another path that can hang. If a menu walk loses its menu, for example because the pointer leaves the screen or the user presses Esc, `MenuWalkStep` may keep returning true forever. Then `Interpret` never reaches the wind-down. When `stopFlag` is set, I clear `walking`, `enterSubmenu`, `pendingRelease` and `menuTarget` before stepping, so the walk gives up.

The tests should pin down several things:
- A single tap of Esc, using `PressKey` rather than holding the key down, stops the demo, and the "never" box does not appear.
- With real boxes shown, nothing in the script happens behind the first box even after a long wait.
- Enter moves the script on, so the calculator from `COMMAND 17312` is open behind the second box.
- Esc on the second box stops the demo, so the box texts are exactly "first" and "second".
- The calculator is closed again, and the user's documents are back.